The goto-latency benchmark reaches into the control window's internals. It reads the controller member directly, the dialog's goto-running flag, and its progress-tick counter. The window is being reworked so that its controller and goto state sit behind its public interface. The benchmark needs to keep building and keep reporting whether the long goto is still running, using only what the window exposes publicly.

Today the benchmark checks `dlg.m_controller.m_hPort` to confirm the connection. It checks `dlg.m_bGotoRunning` right after clicking IDC_GOTO and again after measuring lateness. It also prints `dlg.m_nTimerTicks`. The window header now derives from CTemplateDialog, exposes a const `Controller()` accessor, and moves the goto's progress timer behind a seam. The dialog-side running flag and the tick counter stop being things a caller can reach. I'll switch the connection check to `dlg.Controller().m_hPort`. I'll ask the controller's `GotoRunning()` whether the goto is running. That is probably the authoritative state anyway, rather than a mirrored flag on the dialog.

The goto state is queried in two places: straight after the click, and after the measurement window. A small lambda over `dlg.Controller().GotoRunning()` keeps both sites identical. The progress-tick count has no public equivalent, and exposing one only for this printout would widen the window's interface for a diagnostic. So I'll drop it from the output line and keep the frames-received count from the simulator. The test harness changes separately to use the new seams. Here, the thing to verify is that the benchmark still refuses to run when the goto fails to start and still prints its running state and the p99 goal.